Once the plug-in window has keyboard focus on Linux, which a single click gives it, every key ends there. The host's own shortcuts stop working until the user clicks back into the host, the space bar for transport most of all. While an overlay or dialog shows, the editor's shortcuts can also act on the pattern behind it. Only the kit editor holds the keys today.

Keys the window has no use for should reach the host as if typed there. Whatever overlay or dialog is in front should hold the keys, and Write, Revert, undo and redo should do nothing behind it.

Right now keyPressed swallows every key while the welcome shows. It forwards to deviceProfileOverlay only when that overlay is visible, and every other overlay falls through to the Ctrl shortcuts. Keys it does not handle return false, which under X11 does not reach the host, because the embedded window owns the focus. After giveAwayKeyboardFocus nothing in the editor has focus, so keys land on the host wrapper's top-level component and never come back to the editor at all.

I'll route every return-false path through a small handKeyToHost. It sends the key to the host's top-level X11 window through a shared pluginkit helper and still returns false. Tab is the exception: it is left alone so JUCE can move focus inside the window. For the unfocused case, an UnfocusedKeyRouter member listens on the window's top-level component and calls back into keyPressed. It has to be reset in the destructor before the look-and-feel goes. For overlays, getOverlayHoldingKeys picks the visible one highest in contentWrapper's child order, taken from getOverlaysInRaisingOrder, and returns none while the welcome shows. The keyboard focus listener should consult it too. I prefer this to special-casing each overlay in keyPressed because the layout already knows the raising order.

Edge cases come first. A key from a focused child inside the overlay has already passed the overlay's own handler, so I call overlay.keyPressed only when the overlay lacks focus; that way Escape still closes it. The kit editor hands its unused keys on to the host. Other overlays swallow Ctrl+S and Ctrl+Z, so the host doesn't save its session. Tests should pin down the overlay chosen when several are visible, that Ctrl+S is swallowed behind an overlay, that Tab is never sent, and that the welcome still takes everything.